The journal format now has version 3, which adds records about the run as a whole: when and where it was started, its end, each undo, and the offer of an undo. The format tests don't cover these yet. The randomized journals should include them so truncation and damage are checked across them too. The "unsupported version" case still uses 3, which is now a valid version, so it must move to the next unknown one.

RandomJournal builds a journal one record at a time through its add helper. The helper records a boundary after each record and the entries known so far, so the tests can cut or damage the journal at every boundary and compare what is read back. Today it only writes 'A', 'D' and 'T' records. The reader's new run-level handling ('I', 'E', 'O', 'U') is never hit by these tests. I'll put an AboutRecord first, because the reader refuses an 'I' after any entry. Its answer text holds a comma and a newline, to pin down that length-prefixed UTF-8 text comes back byte for byte. The other fields are the seed as the start time, origin "window" and the path() helper.

After the entries I'll append an EndRecord whose stopped flag follows the seed's parity, then an OfferedRecord, then two UndoneRecords, one complete and one cancelled. The order matters: the reader rejects an 'E' that comes after any 'U' or 'O'. These records leave the entries unchanged, so the states pushed for them simply repeat the last set of entries. It still needs a look whether the tests should also compare the run-level contents at each cut. The version-mismatch case moves from 3 to 4, and its expected message becomes "format version 4;".